Saving a screenshot of a large window stalls the interface. The PNG encoder filters and deflates every row on a single thread while the window waits. Large pictures should encode faster on machines with several cores. The output must still decode texel for texel, whatever the picture size.

Today encode_png_rgba Sub-filters every row into one buffer covering the whole picture and deflates that buffer in a single pass. For a window-sized picture this is slow, and the window waits for it. I plan to split the rows into bands and deflate each band on its own thread as raw deflate. Every band except the last ends with Z_SYNC_FLUSH, and only the last uses Z_FINISH, so the outputs joined in order form one valid stream. The zlib header goes on once in front of all bands. The overall adler32 is built from the per-band checksums, probably with adler32_combine.

A band has to hold at least 64 KiB of texels to be worth a thread. The test should therefore cover heights that do not split evenly (1283×761), bands of one row (4096×5), a single very wide row (20000×1), and many narrow rows (64×1031), alongside the existing sizes. A band that runs out of memory or room has to fail alone and be reported, not corrupt the joined stream.